Opening a library file that holds hundreds of programs is slow. Part of the time goes to computing each program's MD5 hash one at a time while its members are being read. Hashing all the programs of a library should be much faster. The hash text must stay exactly the same, a lowercase 32-character hex string, so that existing comparisons and stored hashes still match. Single programs must still be hashable on their own.

Right now md5Text hands the data to juce::MD5 and returns its toHexString. ProgramData::updateHash calls it on the program's binary. The library reader calls updateHash inside checkPair, once for every program, while it walks the zip members. Every program binary has the same fixed size, programBinarySize, so hashing many of them is a uniform batch job that a multi-lane digest could handle together. Hashing them one by one with a general-purpose MD5 leaves that speed unused.

I plan to move to our own MD5 in data/Md5.h. It gives md5Digest for a single buffer and md5Digests for many equal-length buffers at once. That lets me drop the juce_cryptography include. I keep md5Text as the single-buffer entry point and build the hex text myself with a small hexText helper: lowercase nibbles, 32 characters. That form has to match what toHexString produced. I also add a static ProgramData::updateHashes that gathers the binary pointers, runs one batched call into a vector of 16-byte digests, and writes the hex back into each program's md5. A count of zero has to work, and so does any count that is not a multiple of the lane width, since Md5.h's tail handling probably covers the leftovers.

checkPair no longer hashes, so the reader must call updateHashes over every program it accepted once all members are read. Tunings probably still need their own updateHash call, which needs a check. Tests should pin md5Text against known MD5 vectors such as the empty input and "abc". They should also check that updateHashes, for several counts including odd ones, produces exactly the same strings as calling updateHash on each program.